The editor has no way to find the cell grid that a picture's pixels already show. It also cannot write the picture and grid with each cell extruded for a game engine, unless the tileset itself is changed. Add "Export for Game Engine..." to the File menu and "Detect Grid" to the Editing menu. Both need icons like their neighbours.

Each menu command gets its icon from the CommandIcons table, a list of pairs that maps an action's object name to an icon name. File has Open1, Save1, SaveAs1 and SavePalette1. Editing has ReplaceCell1 followed by the zoom commands. The menu definitions gain two entries, ExportforGameEngine1 after SaveAs1 and DetectGrid1 after ReplaceCell1. Without matching rows those two actions would probably show no icon, so I add rows for them. I name the icons "export-game" and "detect-grid", in the same lowercase-hyphen style as the others, and put each row where its action sits in the menu so the table stays in menu order.

The icon resources named "export-game" and "detect-grid" still need checking or drawing; I don't yet know whether a missing icon fails quietly. The existing command-map test already pins the menu order and the name, text, shortcut and slot of each action. If an icon check exists, it should cover the two new commands too.